The main window builds the bench (multiplexer) window as soon as it is itself constructed, even though most sessions never open it. It also starts the repaint timer when the form is created and keeps it ticking every 100 ms for the whole run, though it only does something while the bench window is visible. I want the bench window built only the first time it is actually needed, and the repaint timer running only while that window is on screen. Startup should do less, and nothing should tick in the background for a window nobody opened.

Today the TForm1 constructor creates form2_ unconditionally, right after wiring timer3_ to Timer3Timer. FormCreate calls timer3_->start() along with refreshList and cycle_.listen(). Timer3Timer checks form2_->isVisible() and calls update() only then, so for most of the program's life the timer fires every 100 ms and does nothing. The header's benchWindow() accessor just returns form2_.get(), and showMultiplexer and closeEvent dereference form2_ freely because it always exists.

I plan to build the window lazily inside benchWindow(). It becomes non-const, checks form2_ first, and constructs the window on demand. Because the header comment and the accessor already describe it as the bench window, it makes sense for it to be the one place that creates it. showMultiplexer gets its window through benchWindow() and uses that local pointer afterwards. Callers that only react to an existing window (closeEvent, Timer3Timer) must not create one as a side effect, so they check form2_ for null. Closing the main window when the bench window was never opened then does nothing for it.

To tie the timer to visibility, I install TForm1 as an event filter on the new window when it is built. I prefer this over starting the timer in showMultiplexer and stopping it somewhere else, because the window can also be hidden by the user closing it, and a Show/Hide filter covers every path. The existing eventFilter already handles the list view viewport, so I add a branch at the top that matches watched against form2_ and always returns false so TForm2 still gets its events. On Show it starts timer3_. On Hide it stops the timer only if !form2_->isVisible(), so a Hide that arrives while the window is still considered visible, such as a minimize, does not stop the repaint. Calling start() on an already running QTimer just restarts it, which is harmless. The null guard in Timer3Timer is defensive.

A test should pin down several things. Right after construction and FormCreate, timer3() is not active. Calling benchWindow() twice returns the same pointer. showMultiplexer makes the window visible and the timer active. Hiding the window stops the timer. Closing the main window without ever opening the bench window works without a crash. Any existing test that read benchWindow() expecting a pre-built window still needs a look, since calling it now builds the window.